The debugger knows nothing of a program's symbols. Breakpoint, PC and memory-start fields take only hex, and the disassembly shows raw operands such as `$80,X`. I want to load a label file in the common `al ADDRESS .name` form and type those names in the fields. The disassembly should show the names in operands. A label file with a bad line should be refused whole, with the line number given, and the labels already loaded should stay.

The memory dump is read-only today, and it should not be. It should let me type hex bytes to write at the memory start. It should also find the next place that holds a byte sequence, wrapping past $FFFF.

The debugger window turns the breakpoint, PC and memory-start fields into numbers with a hex reader. The memory start probably falls back to `memd` when the field is unreadable. The disassembly prints addresses as hex operands. The dump only displays memory, so to patch a byte or look for a sequence you have to leave the debugger. Anyone debugging their own program thinks in names like `count` or `sub`, and assemblers can already write those names out in the `al` format. The debugger simply has no place to keep them.

For labels I want one parser that takes the file's text and returns an empty string on success or a message on failure. The command line and the window can then share it, and the tests can feed it strings without touching disk. Loading a missing file should return a non-empty message as well.

Each line has the form `al`, an address, and a dotted name. The address may carry a `C:` prefix and may have six digits like `000310`, but its value has to fit in 16 bits, so `010000` is refused. The name must start with a letter or underscore, cannot contain `-` or a space, and `count_2` is fine. Lines starting with `#` and blank lines are skipped, and the `\r` of CRLF files should probably be tolerated. Any other line fails the whole file with "line N is no label (al ADDRESS .name)". Only when every line parses should the new labels replace or join the old ones. A half-loaded set would be worse than none, and a rejected file must leave `sub` still known.

Two maps seem right: names to addresses, and addresses to names. An address can carry several names, like `sub` and `again` at $0310. The reverse map keeps the first name, so the display stays stable, while every name still resolves in the fields. The fields should accept a name with or without the leading dot.

For operands, I substitute only real addresses. Indexed and indirect forms keep their punctuation, so `$80,X` becomes `count,X` and `($81),Y` becomes `(count_2),Y`. Immediates like `#80` are values, not addresses, and stay as they are. An address with no label, like `$0311`, stays hex.

The memory tools work from the memory start. Write parses hex bytes separated by spaces or commas, or run together like `8D0002`; a lone nibble `4` means $04. Typing "A9 4G" or nothing at all gives "Write takes hex bytes: A9 42" and writes nothing. Writing goes through the bus, not raw RAM, so the screen page at $D100 behaves like the machine's own stores. The status says "Wrote N bytes at $XXXX", with "byte" singular for one.

Find starts one past the memory start, so pressing it again moves on to the next match. It wraps past $FFFF, so a pattern searched from FFF0 lands at $0200. On a hit it sets the field and reports "Found … at $…". On a miss it leaves the field alone and reports "Not found: …". Since the status line already shows halt text, these notes fill it only when nothing more urgent is there.

The tests should pin down each accepted and refused label line and that a refusal keeps the old labels. They should check operand substitution with immediates untouched, the first-name rule, and names working in all three fields. For the memory tools they should cover the byte syntax and its errors, the singular wording, writes seen through the dump, and Find's start-plus-one, wrap and miss behaviour.